When something other than a lock file of ours sits at the single-instance lock path of kvdownloader, such as a directory left there, the program today probably exits with status 255 on every launch and never shows a window. It should instead note in its log that the single instance lock was not taken, naming the path, and start normally. It should leave the foreign object where it is.

The single-instance guard keeps a file named kvdownloader-….lock somewhere under the run directory. A second start that finds the first instance presents that instance's window. I expect that when the lock cannot be opened or locked at all, the code treats this the same as "another instance holds it" and quits with 255. A directory at that path makes this happen on every launch, and no instance ever answers. The cause is that the code does not tell a held lock apart from a path it cannot use. I want the open or lock failure that is not contention to be logged as "single instance lock not taken: " followed by the path, and then the startup to continue without the guard. I will not delete or replace what is at the path, because it is not ours to remove. Retrying under another name would hide the problem and could split instances. The real contention path, which the existing SecondStartPresentsTheFirstWindow test covers, must keep working.

The test finds the real lock name by starting one instance, scanning the sandbox run directory while it runs, and then closing it. It then puts a directory in place of the lock file. The test has to check four things: the app starts and shows a window, the log has that message, the lock path appears after the message, and after closing the directory is still a directory.